The relay_connection test checks that one double click on the tray icon toggles the dialog only once by sleeping a fixed second and then looking again. On a loaded machine that second can end before a second toggle would arrive, and on an idle one it costs time. The check should wait on something the program does instead.

Right now the test double-clicks the icon and waits until dialog_shown() is true. It then sleeps for one second and asserts dialog_shown() again, on the idea that a stray second toggle from the same double click would land within that time. The sleep is a guess about how fast the program is. On a slow machine the second toggle can come after the check, so the check proves nothing. On a fast machine the sleep is just wasted time.

The test already clicks "Serial port" in the dialog and then polls until the Start button's pixels differ from start_disabled. That click is handled after the double click, so once Start's face changes, any second toggle from the double click would probably have been handled too. I'll drop the sleep and let that poll stand in for it. I keep its result in a local instead of asserting on it right away, then check dialog_shown() and only after that assert Start is enabled. This order matters: if the dialog was hidden again, the click on "Serial port" may not have enabled Start, and the more telling message is "one double click toggles once". The rest of the test stays as it is.